Restoring a backup into the embedded database does not work well while the register is shared. Other programs or users still connected keep reading, and even writing, the old data after a restore. When another user is in the middle of a change, the restore should be refused with a clear message that says the data was left unchanged. It should not fail as a generic copy failure. The restore check also accepts files that merely contain the register's tables, even with extra triggers, views or wrong columns. A restored file must really be shaped like a register.

Today the default replacer for RestoreDatabase is ReplaceByCopy. It copies the chosen file to a temporary name beside the database and renames it over the database file. That never writes into the existing file. The header's own comment explains why: that file may have a second name, the safety copy. The cost shows up with other connections. Another program or user holding the database open keeps its handle on the old file, which the rename has unlinked. It goes on seeing the old register, and anything it writes lands in a file nobody will open again. The restore looks successful to us while silently diverging for everyone else.

What I want is to put the new content into the same file, the way SQLite itself would. I'll add CopyDatabasePages(from, to) with the same TFileReplacer shape. It writes the pages of from into to inside one transaction of to, so other connections see the new content through their existing handles. It must also leave to at from's real length, so nothing of the old file survives past the new pages. If another connection is in a transaction, the write cannot get its lock. In that case it throws a dedicated exception, EDatabaseInUse, derived from Exception, having written nothing. That is why the header now needs support/errors.h. RestoreDatabase will use CopyDatabasePages as its default replacer. ReplaceByCopy stays available for callers that pass it explicitly.

RestoreDatabase has to tell this case apart from a real copy failure. With a busy database nothing was changed, so there is no need to put the safety copy back or throw RestoreCopyFailedMessage. I'll throw a new RestoreInUseMessage instead. It tells the user that another program or user holds the file, that they should exit before restoring, and that the current data is unchanged. Other failures keep the existing path: put the safety copy back, reopen, throw RestoreCopyFailedMessage. The doc comment needs updating to describe content being put in place rather than a file renamed over. The implementation of RestoreDatabase needs a look so it catches EDatabaseInUse before the general Exception.

Separately, CheckRestoreFile only verified that the tables named in the creation script exist. I'm moving that check into a shared register-shape check, RegisterShapeProblems. It also refuses triggers, views or tables the program doesn't create, and missing or retyped columns. A foreign trigger in a restored file would otherwise run inside our register. I'll update the comment to list those reasons.

Tests should pin down four behaviours. First, a restore while another connection holds an open write transaction is refused with RestoreInUseMessage, and the data is unchanged. Second, an idle second connection, still open across the restore, sees the restored rows and can still write afterwards. Third, when the target file is longer than the restored database, whatever followed its pages is gone after the restore. Fourth, the existing failed-replacement tests must still pass a failing replacer and see the safety copy come back.